Another decoded element needs to print a location value the same way the location element does. The difference is that values with no table row should print that element's own fallback text instead of the location element's default. Today the location text cannot be reused with a different fallback, so callers would have to duplicate the table lookup.

Right now locationText takes the language, the bits and optional edits. It passes kLocations and kLocationOther straight to editedText, so the text for an unmatched location is fixed to the location element's own "other" wording. Another element that embeds a location field wants the same row lookup and edits but a different fallback. The only way it can get one today is to call editedText on kLocations itself, and that ties it to the table's internals.

I'll add an overload of locationText that also takes a const Otherwise&. The existing three-argument form will forward to it with kLocationOther, so current callers keep the same output. I'm choosing an overload over a defaulted parameter because edits already defaults to kNoEdits, and a caller passing a fallback will always supply edits too. A test should pin that the old form still prints the default for unknown bits, and that the new form prints the supplied fallback while leaving known rows unchanged.